When a measured spectrum is given on the command line, batch pictures still show only the raw job curves. They should show the measured curve together with the fitted models of the best-ranked jobs. Interactive runs should also open with the measured spectrum loaded and the fit options applied, not leave the user to load it again by hand.

Today the batch branch of main always hands BatchRun a lambda that calls saveJobsPlot. That draws each job's chi in its palette colour and never looks at the comparison, even though options.ranking and rankPath are already set there. I'll compute ranked from comparison.wanted() once and capture it, along with references to measured and ranking. When ranked is true, the lambda calls saveRankedPlot, which draws the measured curve in black plus the fitted top five; otherwise it keeps saveJobsPlot. Capturing by reference depends on measured and ranking outliving batchRun, which is probably true since they live in main's scope, but I should check.

In the GUI branch the comparison was ignored entirely. I'll call ranking.setOptions(comparison.fit), pass &ranking into the Windows constructor, and call windows->loadMeasured(comparison) when comparison.wanted(). Windows then needs a matching constructor and loadMeasured, probably using rankAgainst so the element/edge rule stays shared. A test should check that a batch picture with a measured file contains the black measured curve, and that one without it is unchanged.